The bound-control table, its scale-GUI entry and the factory preset table use "spec" names: the types, the accessor for the scale-GUI entry, and the local variables that walk these tables. Each entry is the full definition of a control or preset (kind, id, name, range, taper, list entries, bound member, attribute value), not a specification in any looser sense. The names should say that, and the same word should be used everywhere these tables are read: parameter registration, preset creation, immediate GUI writes and the editor tests. Behaviour must not change; only the vocabulary does.

The header declares a struct for bound controls, with a nested `Kind` of number or list. Next to it sits a small struct for the "Scale GUI" entry, which is registered last and bound to nothing. `boundControlTable()` returns a span of the 102 controls, and a separate accessor returns the scale-GUI entry. The table file builds the entries with constexpr helpers: `number`, `list`, `onOff`, `choice` and `cabinetSwitch`. `createParameters` turns each entry into a `PluginParameter`, binds it, and stores its attribute. `createPresets` walks a parallel preset table. In the editor test, `boundControl(tag)` scans the table for a matching id. The shipped-editor test uses it to check that knobs and text edits map to number controls, and that on/off buttons map to two-entry lists whose LED background matches whether the list starts with "ON,". It also checks that option menus other than the scale-GUI menu map to lists with at least two entries.

Nothing here is broken. The problem is the word. Every one of the bound-control records is the full definition of a control: its kind, ranges, taper, smoothing time, bound member and attribute. "Spec" undersells that, and it reads oddly in test code, where "spec" also suggests a test specification. I want "definition" used throughout. That covers the structs, the scale-GUI accessor, the preset record type, and the loop variables named `spec`.

I'll do a straight rename, not a type alias that keeps the old names alive. An alias would leave two words for one thing, which is exactly what I want to get rid of, and every use site is inside the project. One small wrinkle is variable names. In `makeParameter` the argument becomes `control`, and I hoist `static_cast<int32_t>(control.id)` into a local `id`, because the longer name pushes the constructor call across the line limit. In `createPresets` the loop variable becomes `presetDefinition`, which keeps it distinct from the control definitions that are probably in use inside that loop. Elsewhere the local can simply be `definition`.

Everything that names these types has to change together: the header, the table file (helper return types, the `controls` array, `scaleGui`, both accessors), `createParameters` and `createPresets`, `immediateControl` and `onGuiParameterChange` in the GUI-change path, and this test file's `boundControl` helper and assertions. I should search the whole project for any remaining `Spec` spellings, including comments and other tests, because a missed one means a compile failure or stale wording. The `Kind` enum values, the `controlAttributeID` constant and the table contents keep their names and values.

No new test is needed, since behaviour is identical. The existing tests should keep pinning down the same facts under the new names. The tag table must list the core controls in registration order, followed by the editor functions. `SCALE_GUI_SIZE` must resolve to the scale-GUI entry's id. Each tagged knob, text edit, on/off button and option menu must match a definition of the right kind, and each list an entry count, and the scale-GUI menu stays exempt from the lookup. If these compile and pass unchanged apart from the names, the rename is complete.